When a frame is shown in a pane, the current scale rule can draw it larger than the pane, so part of the picture is cut off and the whole frame is never visible at once. Users want a view setting they can toggle that shows each frame entirely inside its pane with its aspect ratio kept, and that can be switched back to the usual scale.

Right now paint_pane always takes its scale from pane_scale. In the branch I can see, that is pane_height divided by frame_height, which the header describes as comparing W − w with H − h rather than the ratios. For a frame 100 pixels narrower and lower than the pane's picture area, this gives a scale that makes the picture wider than the pane, and the overflow is cropped. The store will get a fit_to_pane boolean, toggled by a view command. paint_pane should branch on it and use a new fit_scale. That function takes the minimum of the two ratios, pane_width/frame_width and pane_height/frame_height, so the whole frame fits and keeps its aspect ratio.

I'm keeping pane_scale untouched and adding a separate function instead of changing the rule, because the scale rule stays the default. The chosen scale still goes into store.display_scale, so readouts and cursor mapping should follow whichever mode is active. One thing to check is a pane height clamped to 0, which makes the scale 0, as it can already be now. A test should drop a frame smaller than the pane, turn the fit view on, confirm the whole frame is drawn inside the pane, and confirm readouts map to the right pixels.